Commands triggered from the main window currently have no way to run slow work off the UI thread and then finish on it. The window should offer this: run a job in the background, then run a follow-up step on the UI thread. That follow-up must not run once the window has exited or been destroyed, and no job may outlive the window.

The window already implements the command-facing interface with OpenAddress, OpenPath, and the browse methods. The interface now declares RunInBackground, which takes a work function and a done function, and the window has to implement it. I plan to start a std::thread for each call and keep the threads in a background_ vector. The destructor joins all of them before it clears the ports. That way no job can still be running against state the window owns. I chose plain threads over a thread pool or QtConcurrent because joining them in the destructor gives a simple, clear bound on their lifetime.

The done step has to run on the UI thread, so the worker queues it on qApp with QMetaObject::invokeMethod and a queued connection. By the time that queued call runs, the window may already be gone. The call therefore captures a QPointer to the window and checks three things: the pointer is still valid, exited_ is false, and done is non-empty. A test should confirm that done runs on the UI thread after work finishes, that it is skipped after the window exits, and that destroying the window waits for any work still in progress.